The mapping from a platform HID I/O result to a transport status code (ok, time-out, failure) is written out twice: once in the report read/write code and once in the feature-report code. The two copies can drift apart. The same I/O outcome should always produce the same transport status, with the mapping kept in one shared place.

Today this file has a private helper, IoStatus, in its anonymous namespace. It turns platform::HidIo::kOk into kHidOk, kTimeout into kHidTimeout, and anything else into kHidFailure. WriteHidReports and ReadHidReports pass every handle Write and Read result through it. The feature-report file holds an identical copy for SetFeature and GetFeature. Nothing enforces that the two stay the same, so a new HidIo value, or a change in how failures map, could land in one copy and not the other.

I'm moving the mapping into the HID device module next to ActiveHidOs, as HidIoStatus, and declaring it in that module's header. Both callers already include that header, and the header already knows platform::HidIo. A shared header-only inline function was the other option, but that would pull the transport status constants into the header. Keeping the definition in the .cpp avoids that, and that file now includes the transport status header instead.

Here the change is a rename at the two call sites plus deleting the local copy. Behaviour stays the same. A small test should pin the three mappings, with an unknown or failure result giving kHidFailure.